Today the time schedule can only be edited with the mouse. A keyboard user can't select a day's period or add one. Presses also act on a period's stored minutes rather than what is drawn. A backwards or out-of-day period still offers an edge to grab near its stored start, though no bar is drawn there. I want keyboard editing at a cursor (a row and a minute) that selects and adds periods exactly as the mouse does. Presses should pick and grab only what a period visibly covers.

Today the left-button branch of MouseDown does the selection inline. It resets m_SelectedStart and m_SelectedStop, clears m_SelectedPeriod, and repaints the previously selected row and the row holding the old period. It then takes the first period whose stored m_StartMinute..m_StopMinute holds the minute. The grab loop that follows also compares the minute against stored start and stop. A period stored as 900..100, or as -5..30, is painted only over the minutes it really covers. A press near minute 905 can therefore grab an edge that was never drawn, and a press at 10 measures against -5 instead of 00:00.

I will move the picking into a private PickPeriod that tests the covered span, both ends included. MouseDown will call it, and its grab loop will skip periods that cover nothing and measure against the span's ends. That keeps mouse and keyboard selection identical, rather than adding a second, slightly different copy for the keys. A small ShowSelectedTimes will write the selected times as text, or clear them. I still need to check that the covered-span helper agrees with painting.

For the keyboard I will add two public calls, SelectAt and AddPeriodAt. The key handling in the host probably goes in time_schedule_keys.cc. SelectAt clamps the minute to 0..1440, selects the row's day type and shows the period's times and the cursor time. It grabs nothing, so the drag mode stays 0. It returns false and changes nothing for a row with no day type. AddPeriodAt accepts either order and does nothing for equal minutes or a row without a day type. Otherwise it behaves like a mouse draw: the new period becomes selected, and the day is copied to its group, merged and repainted.

Tests should cover these cases:
- Pressing inside a backwards period selects nothing.
- A press near its stored start does not grab it.
- A clipped period grabs at 00:00.
- Selecting at the stop minute still picks the period.
- Adding 1000..960 next to 420..960 merges to 420..1000 and spreads to the group.